The model keeps separate count fields (PunktAnzahl, FlaechenAnzahl, InstanzAnzahl, the line counts) next to its vectors. The two can disagree, so every reader, writer and comparison has to keep both in step. The benchmark fixtures repeat this bookkeeping, and one of them even over-allocates the point vector. The vector sizes should be the only record of how many elements there are, and the benchmark builders should follow that rule as well.

The benchmark builders set the counts by hand today. AddGridPoints sets PunktAnzahl to kMaxCount but resizes Punkte to kMaxCount + 3, so the vector holds three more points than the count claims. AddGridTriangles sets FlaechenAnzahl to kTriangles. AddInstances sets InstanzAnzahl. LongPolygonModel sets FlaechenAnzahl to 1. IndexObjects walks Flaechenliste only up to FlaechenAnzahl and adds 6, plus each polygon's Anzahl and one more for polygons over four corners. Once the count fields are gone from the model, all of these assignments stop compiling. The padded resize would also start to matter, because any size-based count would see kMaxCount + 3 points instead of kMaxCount. So I resize Punkte to exactly kMaxCount and drop the assignments. The vectors already hold the right sizes: AddTriangle probably pushes into Flaechenliste, LongPolygonModel pushes one polygon, and Instanzen is resized to kMaxCount.

IndexObjects is dropped here, not rewritten over Flaechenliste. The archive code owns that arithmetic, and a second copy in the benchmark can drift from it. Any benchmark that calls IndexObjects still needs a look and should use the archive's own figure instead. The 16-bit limit constants leave the archive and text reader, probably for a shared limits header. I should check that the kMaxCount used here still resolves, and to 32767.

A test should pin down that the grid model has exactly kMaxCount points, kMaxCount instances and kTriangles polygons. It should also check that the grid model still round-trips through the archive under SameModel, which now compares vector sizes.